Expanding a transaction's flow lines is slower than it needs to be. Every scheduled date is a CalendarDate, so date steps, comparisons and day-of-month checks go through chrono day counts. Each line is also expanded into its own vector before being merged. The goal is faster expansion and ordering of flows, with identical dates and refusals.

Today ScheduledFlow carries a CalendarDate. The series code steps days by converting through sysDays with a local addDays. comesFirst compares sysDays, and ClassifyPeriod subtracts sysDays. ComputeAppj calls ExpandLine per line, which builds a fresh vector that is then copied into the transaction's list. I want ScheduledFlow::date to hold a year/month/day CivilDate with direct comparison and fields. Callers that need the calendar form can convert it with ToCalendarDate, and I'll note that on the field. I also want to declare AppendLine, which writes into one shared buffer for the whole transaction. I'm keeping ExpandLine for existing callers.

AppendLine must leave `flows` exactly as it was when it refuses, so a partial series never leaks into the buffer. That means truncating back to the starting size on refusal. Everything reading `.date` has to move to the CivilDate fields: the series code, comesFirst, inferMonthDays, ClassifyPeriod and ChooseUnitPeriod. Other users of the header still need a look. Tests should pin month-end series, the semimonthly second anchor, same-day advance-before-payment ordering, and a refusal leaving earlier lines' flows intact.